Several test files split one behaviour across two small tests. ParFileTest has separate tests for reading the five parameter prefixes and for refusing values that do not fit. Merge each such pair into one test whose name says everything it checks. No assertion may be lost, so the suite reads as one test per behaviour and keeps the same coverage.

Right now the par-file reader has two tests. ReadingCountsTheFivePrefixesAndScansLikeScanf checks the scanf-like parsing and the AppParams it produces, for example {-25.0f, 26, 7, 0, 255}. ValuesThatDoNotFitTheirFieldsAreRefused loops over bad lines: out-of-range values, inf, 1e39, nonsense, a missing value, and a parameter given twice. Both are about the same reading path, and the refusal cases are the other half of the same contract. So I fold the second body into the first. I rename the first to ReadingCountsTheFivePrefixesScansLikeScanfAndRefusesWhatDoesNotFit, and I keep the old comment as an inline comment before the loop.

The merge is mechanical. The loop uses only its own `line` variable. The earlier locals (`noQueueEmpty`, `cases`, `p`) stay in scope, so the name `line` must not clash with them. From what the first test shows, it doesn't. I keep every case in the loop unchanged. Nothing in production code changes, so the test should still pin down that a bad value is never loaded as zero or as a duplicate. I apply the same folding in the other test files, where one scenario is split in the same way.